Exporting a TLC file to PNG decodes the whole page into a full bitmap before any PNG is written. For large scans this holds the entire image in memory, on top of the file contents, although PNG output needs only one row at a time. When no reduction is asked for, PNG export should work in roughly constant memory beyond the input and the output. The PNG bytes, the statistics report and the summary line must stay exactly as they are now. Other output types and reduced exports should behave as before.

Today `RunTlcExport` reads the whole TLC with `ReadWholeFile` and parses it with `ParseTlc`. It then sets `needPixels` when there is an output and the export either reduces or targets type 'B' or 'N'. In that case it calls `DecodeG4` into a full `BitImage`, counts black pixels with `CountBlack` for the statistics, and builds the output bytes from that image. For plain PNG output the full bitmap is only a staging area: every row is decoded, then turned into a PNG row, and nothing needs the rows together.

The fix is a separate early path for the case that has an output, no reduction, and letter 'N'. It decodes row by row through a callback and feeds each row straight to an incremental PNG writer. The image is grey at bit depth 1, uses the header's density as dpi, and uses `kPngLevel`. TLC bits mark black as set, while a 1-bit grey PNG treats 0 as black, so each row is inverted before it goes into the writer. I need to confirm the old path used the same compression level and polarity, or the bytes will differ. I leave reduction and the 'B' type on the existing whole-image path. Reduction needs neighbouring rows, and I probably shouldn't rework the BMP builder in the same step. Keeping the general path intact also limits the risk.

The black count has to match. In the streaming path I sum `CountSetBits` over each row of `StrideFor(h.width)` bytes. That counts every bit in the last byte, so it agrees with `CountBlack` only if the decoder leaves the padding bits clear. I need to check how `CountBlack` treats padding and how the row decoder fills it. Padding inverted to ones in the PNG is harmless, since PNG ignores trailing bits. Errors from a damaged stream should come out of the row decoder with the same line-numbered message as before. The output file is opened at the top of the function, so a missing folder still fails before any decoding starts.

To avoid duplicating output code, I pull the statistics loop and the write, commit and summary-line code into two local helpers, `WriteReport` and `WriteOutput`, and use them from both paths. Both paths keep the same order: statistics are reported before the output file is written and committed.

This fits with the related move away from owning copies. `ReadWholeFile` now returns a `FileBytes` whose `bytes()` gives a span, and `ParseTlc` takes that span. `tlc.g4` then probably refers into the file buffer instead of owning a vector. So the input has to stay alive as a named local for as long as `tlc` is used. The `g4` chosen for the Group 4 formats becomes a span, picked from either the re-encoded vector or `tlc.g4`. `BuildTlc` and the other builders that take `g4` must accept a span. I still need to check each caller of `ParseTlc` and `ReadWholeFile` elsewhere for the same lifetime issue.

Tests should pin down four things. PNG export of a sample TLC must be byte-for-byte identical to what the whole-image path produced, both with a nonzero density and with zero density, where no pHYs chunk is written. The statistics report must give the same black count, including a width that is not a multiple of eight. A truncated or damaged code stream must give the same error text. Reduced PNG export and the other types must be unaffected.